The five luck scores in today's horoscope (summary, love, health, treasure, cause) lose their fractional part. The server sends half-point values such as 3.5, and the app shows them as whole numbers. Users should see the exact score the server sends.

Right now the JSHoroscope model declares summary, love, health, treasure and cause as JSInt. Any half value the server sends, like 3.5, gets reduced to an integer when it is read, so the half-star or half-point is lost before display. The simplest fix is to change the declared type of those five fields to JSDouble, which the JSON model layer probably already supports. The text fields narrate, suitable and unsuitable stay as they are. I'll also extend the header comment to record that the server sends halves, so nobody turns these back into ints.

The header comment says an absent value becomes "" on checkValueNull and a number field then reads 0. I still need to confirm JSDouble behaves the same way, giving 0.0 and not NaN or an error. Call sites that read these fields as ints, for formatting, star rendering or comparisons, still need a look and will probably need to change. A test should parse a payload with 3.5 and check that 3.5 comes back, and check that a missing field reads 0.